In the add/subtract days dialog, a date that exists only in the Julian calendar, such as 29.02.1700, has no Gregorian reading. It should be accepted and kept in its Julian reading. Today the Julian box is offered only when the day span crosses a century year that is not a leap year. Otherwise the box is unchecked, and with that the only reading is lost. The box also unchecks while a date is half-typed, which throws away a chosen Julian reading. Clearing the inputs should drop that reading.

Right now UpdateJulianBox starts with offered set to false. It sets offered only when the date is valid, years() and months() are zero, and the span from date minus days() crosses a year with y % 100 == 0 and y % 400 != 0. In every other case it unchecks chkJuliuseKal and disables it. The date box never learns about the checkbox, so a Julian reading never reaches it. Also, the box is unchecked even when TKKuupaevOige() is false. That happens on every keystroke before the date is complete, so typing a Julian date over another one loses the reading in the middle.

I will pair the box with tkpKuupaev through the shared pairJulianBox, the same way the other calculators do. The date box then follows the checkbox's reading. In UpdateJulianBox I will offer the box first when the date is valid only in its Julian reading, using the shared validOnlyInJulianReading. That helper also requires the date box to be in the Julian reading already. Only if that fails do I fall back to the existing century-year rule. I will uncheck only when the date is valid and nothing is offered, so a half-typed date keeps its reading. Because the box is no longer unchecked by an invalid date, clearInputs has to uncheck it explicitly. Otherwise an emptied form would keep the Julian reading.

Tests should cover these cases. With the box checked, 29.02.1700 stays checked and enabled for any day count, including when the span crosses no century year. An ordinary date with no century crossing still comes out unchecked and disabled. Retyping a date keeps the check until the new date is complete. Clearing the form leaves the box unchecked.